Today the File menu can only load a data file into the window outright. An operator cannot see beforehand what a file would change. They want a "Compare With Data File..." entry that shows, read only, each field where the window and a chosen file disagree, with both values side by side. Loading that file should then be one deliberate choice. This lets them check a saved or unit-sent file against unsaved edits before anything is overwritten.

All prompting in the tool goes through the OperatorDialogs interface, so a window dialog and the test double can both answer it. A comparison therefore needs its own entry there. It takes the file name and the list of differing fields, each row carrying an item label, the window's text and the file's text, and it returns true when the operator picks "Load This File". The silent wrapper must answer false without asking, just as openFileName returns an empty string. That way a silent run never loads anything by accident. QtOperatorDialogs declares the override too. I keep the row as a plain struct beside ReviewRow rather than reusing ReviewRow, because a review row bundles several fields into one line for ticking, and here I want one field per row in three columns.

On the menu side, I'll read the file into a copy of the configuration, apply the records, and diff that copy against the live configuration. If the operator chooses to load, I should reuse the existing load path so the differences are marked as edits exactly as "Load Config Data" marks them. That means factoring the apply-and-record-source step out into a shared helper. When nothing differs, the dialog should say so and leave load disabled. A bad file still reports the load error and touches nothing. Tests should pin down the rows passed for a known file, that declining leaves the configuration unchanged, and that accepting matches a plain load.